The editor's save commands (Save, Save As, Write File and the toolbar Save) each carry their own copy of the same save sequence: show the busy pointer, build the bytes, write them, restore the pointer, and report "Error Saving File" on failure. The copies have already drifted; the toolbar Save restores the pointer at a different point from the menu commands. I want one shared behaviour, so every save command treats the busy pointer, failures and the error message the same way. What each command writes must not change, and neither must what it does after a successful save.

Today `mnusave_Click`, `mnusaveas_Click` and `mnu_writefile_Click` each set the hourglass and call `writeDocumentFile` inside a try/catch-all. They then restore the default pointer and, if the write failed, show `kErrorSaving` and return. `toolbarSave` in the other source file does the same thing, but it orders the steps differently. On failure it restores the pointer just before the message box. On success it clears `changed` before it restores the pointer. The only real differences between the copies are the target path and how the bytes are built. Save writes `TextRTF()` as it is. Save As appends "\r\n". Write File writes `encodePlainText(SelText())` plus "\r\n". The toolbar appends "\r\n" only for the wrapped view.

The header says `writeDocumentFile` never throws, so the try block exists to guard building the content: `TextRTF()`, `SelText()` and the encoding. That decides the shape of the helper. A plain `QByteArray` parameter would make the caller build the bytes before the helper runs, outside the hourglass and outside the catch. So I take a `std::function<QByteArray()>` and call it inside the try. The header needs `<functional>`. Each caller passes a small lambda that captures `box` (and `wrapped` for the toolbar). The helper returns a bool, and the callers keep their own follow-up: focus, `changed = 0`, the title, and `curfile` for Save As.

In the helper the pointer always goes back to default before any message box, on both paths. The toolbar's success path now restores the pointer before it clears `changed`, which does no harm. Write File must still leave `curfile` and `changed` alone, as its comment requires. Once the toolbar file stops defining `kErrorSaving` locally, it has to be reachable where the helper is defined; that still needs checking. The open path in the toolbar file is being folded into `loadDocument` at the same time, and that should get a look too.

A test should fail a write and check three things: the "Error Saving File" box appears, the pointer ends at default, and `changed`, the caption and `curfile` stay untouched. It should also check that each command's bytes match what it wrote before, especially the trailing "\r\n" for Save As, Write File and the wrapped toolbar save, and its absence for a plain Save.